The report designer only lets me work on one page, but a subreport prints a page of its own, so I can't reach and edit those pages. While fixing this, the document's interface should drop entry points that only duplicate what a report or page already provides.

Every band edit in ReportDocument (resizeBand, setBandDataSet, setGroupCondition, setBand, insertObject, moveToBand, paste) looks up its band on r.pages[size_t(page_)] through bandNamed. That helper does nothing but call page.findBand, so I'll call findBand directly and drop bandNamed from the header. Other callers, the designer window included, still need a look. setVariables is a non-undoable setter for data that comes from the caller. A caller can put the variables in the Report it passes to the ReportDocument constructor, so I'm removing setVariables too. attachDataSet stays. Its header comment now covers only datasets.

For page switching, the designer toolbar gets a "pages" combo box. It lists page.name for each page in doc_.report().pages and selects doc_.pageIndex(). It refills on ReportDocument::changed, with a QSignalBlocker so refilling emits no combo box signals. Picking a page clears the band selection before setPageIndex, so no stale band from the old page stays selected. The save round-trip test should build its Report with variables, including the " Components" entry with an empty value, and check they read back unchanged.